The command's help no longer matches how it behaves, and a few behaviours are missing. The output commands can overwrite the wrong file: "--pdf *.qfn" should never turn a fan catalogue into a datasheet. Replacing a file of another kind should need an explicit --force, and a read-only file should be refused even then. The help should also explain the new rules: install refuses hidden names and names not ending in .qfn, list escapes awkward names, --all handles duplicate and unreadable files, CSV text is kept from running as a spreadsheet formula, and long text cells are cut.

The usage text is one large raw string with the authoring options spliced in from AuthoringOptionsHelp. Today it describes install, list, --all, --csv, --png and --pdf only briefly. Beyond pipes and devices, it says nothing about which existing files an output may replace. The exit-code list for 2 stops at "a database folder that cannot be listed". If the behaviour around these commands gets stricter and the help stays as it is, users will hit exit code 2 and find nothing in the help that explains it.

Most of the work is the new --force option. I want its entry to state the rule precisely, because users will lean on it. An existing file is judged by its first bytes: "%PDF-" for a PDF, the PNG signature for a PNG. A fan data file is judged by its bytes and also by its .qfn name. A missing or empty file, or a file of the same kind, is replaced without --force. Some outputs are refused even with --force: a file the command itself reads, a folder, or a file you may not write. I call out mode 0444 in a writable folder, because renaming over such a file would otherwise succeed. I put this next to --png and --pdf rather than repeating it under each, and I widen the exit-code 2 paragraph to cover a refused output and standard output that cannot be written.

The remaining entries describe rules that are simple to state. Install refuses a name that begins with "." or does not end in ".qfn", and the help says why: list, delete and --all would never see such a file. List prints a tab or line break in a name as \x09 or \x0A, so the tab-separated output stays parseable. For --all, a file given twice or reached through a second link counts once, and an unreadable file is reported, listed among the rejected, and gives exit code 2. For --csv, text beginning with "=", "+", "-", "@", a tab or a carriage return gets a leading "'", while numbers stay numbers. In the schedule's text output, a cell is cut at 40 characters with "…", the last cell at 200.

The --into wording in the other help function should get the same treatment: a pipe, a device or an unwritable file is refused and left as it is. The code that does all this has to match the text exactly, including the 40 and 200 cut-offs, the prefix characters and the first-byte tests. I still need to check that before finalising the wording.

Tests should pin down the help text itself, since scripts and docs quote it. They should also check the behaviour the text promises. Writing "--pdf" onto an existing .qfn fails with exit code 2 and leaves the file unchanged. The same write succeeds with --force when the file is writable. A 0444 file is refused even with --force. An empty file is replaced without it. In CSV, a negative number stays unquoted while text beginning with "-" is prefixed.